The benchmark driver for the hook server doesn't follow the brace and line-width style the rest of the codebase is moving to. Its function bodies open their braces on a new line, and a few lines run past the column limit used elsewhere. It should be brought in line so formatting checks stay quiet and future diffs show only real edits. Its behaviour must not change.

This file is a small benchmark entry point. It has a signal handler that writes a byte to a pipe, and a `main` that prints a usage line unless it gets `--serve`. Otherwise it starts `HookHTTPServer` with a counting event handler and prints the port and token URL. Right now `onSignal` and `main` put their opening brace on its own line. The usage `printf`, the `server.start` lambda and the port/token `printf` also run long. The other sources reformatted alongside it use attached braces for function definitions, constructor initialisers broken one per line, and wrapping at a narrower column. This file is simply out of step with that.

The work is purely mechanical. I move the braces onto the signature line, put the usage string on its own line under `std::printf(`, and collapse the counting lambda onto one line inside `server.start(`, since its body is only `++events`. I also continue the port/token arguments aligned under the first one. Nothing semantic moves: same format strings, same return codes, same pipe handling. Running the project's formatter over the file should produce this result, so I should apply it rather than hand-edit. There is nothing new to test beyond the benchmark still building and the `--serve` path printing the same `port=`/`token=`/`ready` output.